The gateway end-to-end suite has no check for what happens when a capture card refuses a request while starting up. We want a test showing that such a failure reaches both the log and syslog, and that the gateway then shuts down in order and exits with status 1.

Today the GatewayE2E tests exercise normal runs, such as the status screen showing every block. Nothing drives the start-up error path. The simulator cannot stage that failure through the control socket, because a session ends at each close and whatever the socket set ends with it. So the simulator gets a CAPVANE_SIM_FAIL environment variable. It takes a comma-separated list (infos, epoch, sniffer-on, sniffer-off), and the first occurrence of each named request in every session fails with EIO. An unknown item is recorded as a problem rather than silently ignored.

The test starts GatewayRun with CAPVANE_SIM_FAIL=epoch and waits up to 20s for the process to exit. It then asserts WIFEXITED with exit status 1. The output must contain "cannot configure the epoch time." and "error code: -1 - failure cause: ". Syslog output can arrive after the exit, so I poll with eventually for a message starting with "Error Code: -1 - Failure Cause: ". I also check that "Stopped FIP to UDP analyzer daemon" was received, which pins down that the shutdown was orderly.